Two ground tiles look wrong once they are placed on the map. The entrance mat is drawn as a small framed rug sitting on a threshold. When several of them cover a doorway, you get a grid of separate little rugs, not one continuous mat. The puddle is drawn on asphalt, but puddles sit in the dirt lanes, so each one shows up as a grey patch of road. The mat tiles should join seamlessly into one large mat, and the puddle should belong to the packed dirt around it.

EntranceMat starts with a Threshold base and adds a shadow. On top of that it draws a dark border rect and a lighter inner rect, with eight short stripes running from x=6 to 24. Every tile is therefore a self-contained rug with margins on all sides. Tiled in a block, those margins and borders repeat at every cell boundary. Puddle calls Asphalt for its base and rims its water blobs in a cool grey, so the road surface shows through wherever a puddle lies in a dirt lane.

For the mat, I want the tile to be edge-to-edge and periodic. I drop the threshold, shadow and border and fill the whole cell with the coir colour. Horizontal stripes then run from 0 to kCell, spaced every 2 units starting at 0.5, fifteen of them. The pattern should repeat cleanly across a tile edge, which assumes kCell is 30; I need to check that. For texture I scatter small light fibre dots from a seeded Noise(215) and route them through Wrapped. That way a dot near an edge also draws on the opposite side, and the dots don't leave seams. A fixed seed keeps the tile deterministic from run to run. The alternative is keeping the framed design and somehow merging neighbours, which would need awareness of adjacent tiles; a seamless fill is far simpler.

For the puddle, I switch the base to Dirt and build the rim in layers. First a light mud ring at radius +1.5, then darker wet mud at +0.6, then the water itself, in a greyer-blue than before so it reads as muddy. The highlight lines stay the same. I should check that the largest blob plus 1.5 still fits within the cell. To test, I'd render a 2×2 block of mats and look for visible seams, and compare a puddle against an adjacent dirt tile.